When the remote connection cannot build the frame for a queued command, for example a configuration that carries more users than one frame can hold, the command is dropped and nobody finds out. The user believes the settings went to the controller. The drop should be reported once on the service's page. The connection should stay up and keep sending the commands queued after it.

Right now, when building a queued command's frame fails, the connection just moves on. Nothing is recorded and nothing reaches the page, so a failed configuration push looks the same as one that worked. I'll have the connection keep a small under-lock record of how many commands went unsent and the type of the last one. The page takes that record, which clears it, so each failure is reported once. I prefer this to opening a dialog from inside the connection's send path, because the error box has to come up after the tick has released the remote control's lock. So the daemon config panel reads the record during UpdateView and shows the message through RunModal. It also checks `retired` inside the callback, since the page may be gone by then. Dropping the connection would be too heavy a response to one bad command.

The test builds a daemon with 800 users, which is more than a frame holds, and queues its configuration, then a unit-group start. It waits for the start frame. Then it checks that no configuration frame went out, that one unsent command of type kKRTMsgConfiguration is recorded, that a second take returns zero, and that the state is still connected.